The Google contacts import does not refuse an authorisation (consent) page URL that uses plain http on a non-local host. Such a URL should be rejected before any sign-in starts, ending the import with the usual "Error getting authorisation" message and fetching no contacts.

The import reads the consent page address from the stored OnlineKey::kAuthUrl value and, as far as I can tell, opens whatever it finds there. Nearby tests already cover refusal cases, such as a self-signed token endpoint. An http auth URL pointing at a remote host like accounts.example.com is probably never checked before it is handed to the browser. The "elsewhere" in the test name is deliberate. The test fixtures probably serve local endpoints, so the check should probably reject plain http only when the host is not loopback, rather than rejecting every http scheme. The exact rule in the URL validation code still needs a look. The rejection should reuse the existing authorisation failure path, so the user sees the same message as for other auth errors and no new wording is needed.

The test sets an http auth URL on a remote host and marks sign-in as not expected. It should pin down four things: the only message shown is "Error getting authorisation", no consent page was opened, the Google peer received no requests, and the dialog's contact list stays empty. Together these show the import stopped before anything reached the network.